When the user prints to a file, the file should hold only the pages picked in the print dialog, arranged as a real printer would print them. If the chosen range goes beyond the last page, the user should be told, and nothing should be sent or kept.

Today PrinterGraphics draws onto the QPrinter, and its destructor ends the job. When the user chose a file, the destructor names that file. Otherwise it sends the pages to the printer and reports if the print service refuses them. Pages whose file could not be written whole are dropped, and that is reported. What the file holds does not follow the page selection the print dialog offers, so a chosen range probably ends up ignored for file output.

I plan to draw into a separate working file and keep a running count of pages, m_pages, starting at 1 and counted up on each new page. The chosen pages can then be assembled once drawing is done. m_file names the file the pages are saved in, once the chosen ones are whole. If the dialog's range starts past m_pages, I report it and neither send nor keep anything. The header comment on the destructor needs to say all this. Tests should check that a range beyond the last page produces that message, that no file is left behind, and that a valid range yields exactly those pages.